The shared test helpers (TempFolder, run, shell_quote, read_file, write_file, bytes_of, python3 and the minisign key helpers) sit in a namespace called `test` under `kabuk`. That name is generic and reads too much like GoogleTest's `testing` and its `TEST` macros. I want the helpers under a clearer name, `fixture`, with every test suite updated and no change in behaviour.

Right now the helper header opens `namespace kabuk::test`. It provides TempFolder, run, shell_quote, read_file, write_file, bytes_of, python3, MinisignKey, make_minisign_key, minisign_sign and base64_of_file. The suites live in nested namespaces such as `kabuk::archive`, `kabuk::crypto::minisign`, `kabuk::crypto::base64`, `kabuk::fw::updater` and `kabuk::fw::system`. They pull helpers in with `using test::...` or call them as `test::python3()` and `test::bytes_of(...)`. The unqualified `test` resolves through the enclosing `kabuk` namespace. That works, but any nearer declaration named `test` would probably capture it. The name also sits awkwardly beside `::testing::Test` in the same files. I could fully qualify every use as `kabuk::test::`, or add an alias. Both keep the vague name and add noise, so renaming the namespace itself is the cleaner fix.

The work is mechanical. I change the opening namespace and its closing comment in the header. Then I update every using-declaration and every qualified call in the ZIP extraction, minisign, base64, updater and system tests. Other test files may also use `test::`, so I still need to grep the tree. The search must not hit `::testing::Test` or `TEST_F`. No logic changes, so I need no new test. A clean build plus all existing suites passing unchanged shows the rename is complete and nothing shifted.